When a loan's payment frequency changes, for example by computing the same loan as annual in another panel, the simulation window moves each prepayment to the instalment of the new plan that falls due on or after its old date. It then says so under the prepayments. Rate changes are left alone. A rate change written "from instalment 121" on a monthly plan keeps the number 121 after the switch to annual, so it now points almost 121 years in. Rate changes should move by date the same way prepayments do. A note under the rate changes should say which ones moved. Unnumbered entries should stay as written.

Today KeepPrepaymentDates takes the request, the old frequency and the old timing. For each prepayment it reads the instalment number with the leading-number rule and skips anything that reads as zero or less. It converts the rest to a month offset, (from − 1 + skippedBefore) × monthsBefore, and rounds that up to whole periods of the new frequency. The new number is periods + 1 − skippedNow, clamped to at least 1. It returns a vector of MovedPrepayment with the list index, the old number and the new number. SetLoan calls it only when the frequency changed, then writes one sentence to prepaymentMessage_. The request's rateChanges are never touched. That is the whole cause: a rate change counted in old instalments is reinterpreted in new ones.

The conversion itself has nothing prepayment-specific in it. It needs only a row with an instalment string. So I want one routine that runs the same loop over both lists. A generic lambda over any container of rows with an `instalment` member is enough, because PrepaymentTexts and the rate-change texts both carry one. The result becomes a pair of lists: one for moved prepayments, one for moved rate changes. That lets each list's own message line speak for it. I am renaming the function KeepDueDates and the entry type MovedTerm, since the old names would now lie. MovedTerms gets an Empty() for callers that only want to know whether anything happened.

I prefer this to calling the old function a second time with a swapped list or a flag. The caller would still have to pick the results apart, and the wording "prepayment" would leak everywhere. In SetLoan I loop over the two (list, message line, noun) triples. A list that moved nothing says nothing, and the other keeps the same sentence shape: "Rate ora %1: %2 passa alla rata che scade alla sua data o subito dopo (%3)." The noun is "ogni anticipo" for prepayments and "ogni cambio di tasso" for rate changes, and the moves are joined with "; ". The header comment has to describe both lists.

Edge cases stay as before. A non-numeric instalment such as "abc" stays put and reports nothing. An instalment whose rounding lands on the same number is not reported. Indices are positions within each list separately, so a rate change that follows an unmoved one reports index 1. Anything that converts rate steps from the request probably reads the new numbers through SetRequest, but that still needs a look.

The unit test should add rate changes {"abc", "4"} and {instalment, "6"} next to the existing prepayments. It should check that the second rate change moves exactly like the prepayment, keeps its rate "6", and reports {1, from, to}, and that the first stays "abc". In the panel test I will add a rate change at month 121 at 6 % and compute annually. Month 121 must then land on instalment 12, which is the year due 132 months in. The list should read "dalla rata 12: 6 %", the rate-change line should give the annual sentence with "rata 121 → 12", and reopening the panel should move nothing.